Today the post-processing of a crawl only looks at each stored page's HTML. A server can mark a page noindex with an X-Robots-Tag header, or name its canonical through a Link header. Those pages are wrongly kept or misjudged. Header-level directives should count like the page's own meta tags. Separately, the crawl's failed URLs should travel along with the post-processing results so they can be shown and saved.

Right now readPage takes only the .html file and the URL. It takes its robots flags and canonicals purely from the parsed page facts. The page store is gaining a .meta file per page holding the response headers, so I give readPage an optional metaFile argument. When it is non-empty I read the header lines, take X-Robots-Tag as extra robots directives, and OR them into robotsNoindex and googlebotNoindex. Link targets with rel canonical are resolved against the page URL, since a header knows no base href, and appended before the page's own canonicals. An empty or whitespace-only target names the page itself. Defaulting the parameter keeps other callers and older stores without .meta files working: a missing file reads as no headers.

PostProcessResult also gets a brokenLinks list of "URL<TAB>status<TAB>referrer" lines. The post-processor does not fill it; the crawl controller does, probably, and it should write them to _LASTRUN. Tests should cover noindex via header only, a Link canonical resolved relative to the page, header canonicals ordered first, and a missing meta file.